The arena and model-arena unit tests check more than they need to. They have redundant assertions, such as the exact debug_repr text of a handle and the per-field emptiness of a fresh ModelArena, plus an unused thread include. We want these tests trimmed to the behaviour that matters. The suite should stay focused and should not break on cosmetic or incidental changes.

Right now the handle insertion test also pins the exact debug_repr string for ArenaHandle{3, 0}. Nothing in its name is about formatting, so any change to the repr would break a test that is about stamping handles. The fresh-ModelArena test checks that no global id is drawn. It also walks every member: no top_module, empty module_trace_stack, flow_block_stack and pending_hcps, and fatal out-of-range gets on the Module and FlowBlockPip arenas. Those are incidental properties of default construction, and the out-of-range fatal is probably already covered by the arena tests themselves. The `<thread>` include looks unused, so I will drop it.

I will rename the test to FreshModelDrawsNoId so its name matches what it still checks: peek_global_id is unchanged across construction. I am not adding a consolidated "empty" check, because the neighbouring test files are being trimmed the same way. Those files fold related assertions into tuple comparisons and drop handle-index and default-field checks. The handle-stamping assertions in the insert loop stay. They are the actual contract: each insert returns ArenaHandle{i, 0}, and the stored ident carries that handle.